Pressing Escape while the find bar is open over a text view does not close the bar. In a note window, Escape from the text closes the whole window even while the bar is showing, and in a read-only view Escape does nothing to the bar. Escape should close whatever is open over the text first: a completion pop-up if one shows, otherwise the find bar. Only when neither is open should Escape go on to the window or dialog. This should work in editable and read-only views alike, so the window is not lost by surprise.

Right now takesKeyFor claims cancelOperation, like complete, only when hasCompletions() is true. Otherwise Escape passes on to the window. acceptsShortcutOverride also requires the view to be editable, unless the binding is a menu key equivalent. On top of that, keyPressEvent in a non-editable view hands every key straight to QAbstractScrollArea. So an open find bar never sees Escape from the text. I want takesKeyFor to also claim cancelOperation when m_textFinder->isFindBarVisible(). Complete stays gated on completions alone. acceptsShortcutOverride should let cancelOperation through even when the view is not editable. The read-only branch of keyPressEvent should run doCommand for cancelOperation and accept the event, rather than falling through. The view needs the finder's header for this.

Putting the check in takesKeyFor is better than special-casing Escape in each window, because dialogs and other hosts get the behaviour for free. The order is set in cancelOperation: if the completion window is visible it goes first, otherwise a visible bar is hidden through hideFindInterface, and only then does it fall back to complete. TDNoteWindow's event filter currently swallows the Escape override to close the window, and it must stand back while the bar is visible. A test should open the bar with Ctrl+F in a note window and then press Escape, both from the find field and from the text. The bar should close and the window survive, and a further Escape should close the window.